When the simulator window is freed (outside simulator mode, or on close), the receiver and ident links can still point at its output buffer and go on reading freed memory. The ident link is never wired to the simulator either. Both links should follow the simulator buffer, and both should drop it when the window goes.

RelinkSimulatorInput today only touches ReceiverCom(). When SimulatorWindow is non-null, it sets that link's ExternalInput to the window's OutputBuffer(). When the window is null it does nothing at all. The entry point now always builds a TFormMain and hands it to the form, and the form frees it outside simulator mode. The interface now promises that the buffer-changed handler also fires when the window goes, and that OutputBuffer() is nullptr then. So the links have to be cleared, not left holding a dangling pointer. IdentCom() can read the simulator output too, and it is not being relinked.

I loop over IdentCom() and ReceiverCom(). I take the buffer once, or nullptr if SimulatorWindow is already empty, and assign it. I only touch links whose ExternalInput is already non-null, so a link on a real serial port is never switched to the simulator by a relink. Both links may be null, so each needs its own check. I should check whether something else does the first wiring, since this function now only rewires links that are already external. A test should free the window and then assert that both links' ExternalInput is nullptr. A second test should check that a link with a null ExternalInput stays null after a buffer change.